The duplicate-address hint beside the number field shows each match as one long line: "Kunde 10001: name, street, place (reason)". Because the line is so wide, the popup runs off to the right, gets clipped by the panel's width, and pushes the reason to the end, where it is easy to miss. The entries should be compact enough to sit beside the number field. Each should state up front who matched and why, with the address below. The whole hint must stay inside the panel so its caption is never cut off.

Right now `entryText` builds one line: the source ("Kunde " or "Adresse "), the number, a colon, the joined address parts, and the reason in parentheses at the end. `place()` sets the width to the smaller of the size hint and the space right of the field. It centres the hint vertically on the anchor field. A single long line makes the hint wide, so the right part gets cut. With several entries the hint is tall, and centring can push its top above the panel, which hides the caption.

I'll split the entry into two lines. The first holds source, number and the reason in parentheses. The second holds the comma-joined name, street and place. That roughly halves the width and brings the reason forward. The button text can carry a newline, but the accessible name should stay one line, so there I turn the newline into ": ". For placement I put the top at the number's row (`field.top() - 2`) and let the hint extend downward over the right-hand fields. I clamp `y` to at most `panel->height() - height` and at least 0, so it neither runs off the bottom nor gets cut at the top. If the panel is shorter than the hint, the `max(0, …)` wins and the caption stays visible. X and width logic stay as they are.

Tests that compare entry text must expect the new two-line form. Any test that takes the "who and why" part by cutting at ':' and '(' can now just take the first line before '\n'. The ordering test should still show best match first, with its reason on that first line.